There is no way to tell how many random numbers the game has drawn. That makes it hard to check that live play, recording and playback consume the RNG in step. There is also no way to query keys that are not recorded, such as sky and fog toggles, through the installed input hook. Both are needed.

Right now game_random either reads from the recorded table during playback or advances rng_state, and nothing counts the calls. game_random_seed only sets rng_state, so tests and diagnostics cannot see whether a step drew more or fewer numbers than expected. I'll add a 64-bit counter and increment it at the very top of game_random, before the playback branch. That way draws past the end of the table, which return 0, are still counted, and the count means the same thing in every mode. I'm keeping the reset apart from seeding so that reseeding mid-run doesn't silently zero the count. A test should seed, draw n times, and see the counter at n. It should also confirm the counter survives game_random_seed and clears on the reset, and that playback draws past rand_count are counted.

Separately, the sky and fog preferences are probably toggled from device keys that the demo does not record. I need a query that goes through device_key_hook, returns 1 when held and 0 otherwise, and treats a null hook as nothing held. The header also needs the matching declarations.